The `--peptide` option handles only two modifications, carbamidomethyl and oxidation. It cannot express terminal groups such as `Ac-PEPTIDE-NH2`. That leaves out most of what proteomics users actually run: phosphorylation, acetylation, deamidation, methylation, carbamylation, pyro-glu, C-terminal amidation, TMT/iTRAQ tags and SILAC labels.

Separately, when the plain notation rejects a formula that the extended notation would read, such as `CH3(CH2)4CH3` or `CuSO4.5H2O`, the user gets a bare "Formula Entry Error" with no pointer to `--notation extended`.

These should work, match published Unimod deltas, and refuse bad input with specific messages.

Today `--mods` knows carbamidomethyl (every C gains C2H3NO) and oxidation (every M gains O), alone or comma-separated. A lower-case c or m marks a single modified residue. Anything else is refused as an unknown modification, and the existing refusal test uses "phospho" as its unknown example. Once phospho becomes a real modification, that case has to move to something still unknown. I'll use "sulfo", keeping the same message shape: `--mods: unknown modification "sulfo"`.

The bulk of the work is the modification table and the terminal groups, and the test file is where I pin their masses. Rather than hard-code full peptide masses, I run the `formula` command twice through `runCli`, with `--charge 0 --format json`. I read `monoisotopic_mass` from each and subtract the unmodified run from the modified one. The water, the residues and any rounding shared by both runs cancel, so the difference is the modification delta. That delta can be compared directly with the Unimod numbers.

The tolerance needs thought. The element table's masses for 13C, 14N and 16O have five decimals, so each atom can sit up to about 4.8e-6 u short. A TMTpro or iTRAQ 8-plex tag holds around twenty such atoms, and iTRAQ 8-plex comes to roughly 6e-5 u. I allow 7e-5 per modified site. That is loose enough for the table's precision and still far tighter than the roughly 1 u a wrong atom or isotope would cost.

Each case carries its site count, which also documents which residues a modification targets:
- phospho hits S, T and Y in PSTYK, giving three sites.
- acetyl hits K only; acetyl-nterm is its own name.
- methyl and dimethyl hit K and R, but trimethyl hits K alone, so PKRK gives two sites for trimethyl.
- carbamyl and the TMT/iTRAQ tags hit K and the N-terminus.
- pyro-glu applies only to an N-terminal Q (−17.026549) or E (−18.010565), and must be a silent zero on PEPTIDE.
- amidation is C-terminal.
- silac-k8 and silac-r10 label one K or R with 13C and 15N.

I also check that the terminal spellings Ac-, H-, -NH2 and -OH give the same deltas as the matching `--mods`. Names should be case-insensitive ("TMT10plex", "Phospho") and tolerate spaces around commas. Combinations should add up.

The refusals need equally pointed messages:
- An unknown modification lists the known ones, starting "the modifications are carbamidomethyl, oxidation".
- A trailing comma is an unknown modification "" rather than being silently dropped.
- An unknown N-terminal group is quoted with its hyphen ("Xy-"), and a C-terminal one the same way ("-COOH").
- "Ac--NH2" is refused because the peptide has no residues.

The adduct parser now knows named species and their charges, so an ion like `[M+H]2+` can be refused because it disagrees with its terms. I'll test that through `regular --peptide` too.

Last is the plain-notation hint. When the plain notation refuses a formula, I want the program's own message left intact, still beginning "Formula Entry Error". After it comes one line: "(the extended notation reads this formula: add --notation extended)". The hint must appear only when the extended notation really parses the input. For "C6 H12" and "CH3(CH2" the error stays exactly "Formula Entry Error" from `formula`, and `regular` mentions nothing of the extended notation. Otherwise the hint would mislead. The help texts for `--ion`, `--peptide` and `--mods` also need updating to name the new forms.